The test file for the sensor protocol code (checksums, request frames, address parsing, field encodings and payload layouts) is formatted by hand and does not match the project's automatic formatting style. Running the formatter over it produces a large reshuffle, so every later edit drags in unrelated whitespace noise and any formatting check fails. The same drift exists in the protocol sources and the benchmark. I want these files to match the configured style exactly, with no change to what any test checks or what any code does, so future diffs stay limited to real changes.

Right now the tests pack things the way someone found readable by eye. Long `RequestCase` initializers are split at arbitrary points, with several fields on the first line and the byte vector wrapped below. The `cases[]` arrays in `DeviceAddressText` and `Bcd3SignDigitsAndUnit` are padded loosely rather than in aligned columns. The `Payload` builder chains in the `PayloadLayouts` tests put several `.i32`/`.i16` calls per line, each group in `FullBlockFieldsScalesAndUnit` with a trailing comment. The CRC reference loop in `Crc16AgreesWithTheBitwiseDefinitionAtEveryLength` also has one long ternary on a single line. None of this matches what the formatter produces, so the file keeps showing up as dirty.

The cause is only style drift. The code was written before the formatting rules were applied consistently, or without running the formatter. The fix is to let the formatter's output be the source of truth rather than hand-tuning each spot. Hand-tuning would drift again and would keep fighting the tool. I accept its choices even where they are less compact. When a `RequestCase` argument list does not fit, it breaks to one argument per line. Short cases that fit after a break keep everything on one continuation line. The ternary splits at the colon.

The formatter also aligns the initializer tables into columns and aligns trailing comments. The `ModbusParityCode` checks get their `// N`, `// E`, `// O` comments lined up with the longer `// nothing selected` line. Builder chains go to one call per line.

That last point needs care. Once each `.i32` sits on its own line, a comment like "acc, 1e-6 g" attaches only to the last call of its group, the `.i32(8, ...)`. Likewise "fre, 0.1 Hz" lands after `.i16(18, 1)`, "vel, 1e-6 m/s" after `.i32(28, 0)` and "disp, 1e-6 m" after `.i32(40, -3)`. The comment still closes its group, so a reader can still tell which offsets are acceleration, frequency, velocity and displacement. The "output frequency: skipped" note stays on `.i16(12, 12345)`. I do not restructure the chains to avoid this, since that would go beyond reformatting.

The real risk is accidentally touching data. Every byte vector in the `RequestCase` table must come through byte-for-byte identical. That includes the `0xFF` address-zero byte, the Modbus CRC bytes, and the `ModbusParityCode(0)` argument. Each `{bytes, value}` pair in the BCD table, including the `-0.0` case and the "nibble above 9" comment, must stay attached to its value. The address-parsing strings such as `" 1"` and `""` must keep their exact contents. Only whitespace and line breaks may change.

The other files get the same treatment. In the protocol source, `command68` and `modbusRegister` move each case body onto its own line. Single-statement `if` returns fold onto one line, and `BuildModbusRequest`'s parameter list rewraps. In the benchmark, the `<algorithm>`/`<cmath>` includes are sorted, and one-line functions are expanded. In the payload JSON test, the `EXPECT_EQ` is reflowed without altering the raw-string pieces. The remaining source files probably need a look for the same drift.

For verification, the existing suite is the test. Every test should pass without any expectation edited, and a check run of the formatter over these files should report no differences. That last condition is what stops the problem coming back.